Writing the leak report resolves stack frames through dbghelp while the library lock is held, and the binding itself is started and stopped under that lock. Symbol lookups and library loading take the system loader's lock, so this can deadlock against a thread that holds the loader lock and then allocates. I want symbols resolved, and the binding started and stopped, outside the library lock. Cached frames must stay valid for a report that is still reading them even if the cache is dropped, and a frame that cannot be resolved should still appear in the report with its address rather than cutting the trace short.

Today every caller of stack capture and symbol lookup holds the library lock. The test file encodes that rule with a fixture that takes `library_lock()` for each test. In the report code, `write_fragment` calls `resolve_frame` once per frame while the report runs under the lock, and it stops at the first frame that fails. `Tarvex::init` calls `start_debug_help` inside the locked build, and `shutdown` calls `stop_debug_help` inside its locked section. So dbghelp work, both loading the module and looking up symbols, runs while the library lock is held.

The problem is lock order. Binding loads system libraries and lookups can load symbol data, and both take the loader's lock. A thread that is already inside the loader and allocates will want the library lock. That gives the two locks opposite orders on two threads. The fix is to keep dbghelp work out from under the library lock. Init binds after its locked build, when back traces are wanted. Shutdown unbinds after releasing the lock, and only when this run's mode asked for back traces. A lazy start, whose caller still holds the lock, stays an exception. The report then gathers addresses under the lock, resolves them with the lock released, and writes from the cache.

Resolving outside the lock creates two hazards. First, the cache can be dropped while a report is still reading entries. I could copy every resolved string into per-entry scratch, but that is a lot of text per fragment. Instead I give the cache a pin: a drop requested while a pin is held waits until the last pin goes. Second, blocks allocated while the lock is released still need their frames resolved, so the report runs a small fixed number of resolve rounds and writes whatever is left unresolved. The write side looks frames up with a non-resolving call that fills a caller-provided array. A frame the cache does not know comes back with its address, empty function, source and module, and line 0. The stack depth is then simply the count of frames up to the first zero.

The request that collects addresses has to deduplicate. A report repeats the same few return addresses across many fragments. It must skip zero. It must grow past whatever room it starts with. After a resolve, adding addresses the cache already holds should leave the request empty, so a later round does no work.

Because lookups no longer require the library lock, the test fixture goes away and each test becomes a plain test. The includes for library state and the lock slot go too, and the request header comes in. That also checks that capture and lookup work with no library lock held.

The new test should pin several things down. A thousand adds cycling over three addresses, plus a zero, cost exactly three lookups. The request is empty after resolve, and stays empty when the same frames are added again. Under a pin, a drop leaves `cached_frame` returning the same pointer, and its function text still names the middle of the chain. Once the pin is released the cache is gone. Asking for an unknown address then yields the address itself with empty texts and line 0.